Method-2 decoding adapts each stage's related bias cells eight 16-bit lanes at a time, even on processors with AVX2 that could handle sixteen per step. We want decoders to use the wider adaptation where the processor offers it, for speed. The output must stay bit-identical on every x86-64 machine, and tests must be able to check both widths against each other.

Today adaptBiasStage has one path: it moves the related cells in eight 16-bit lanes. adaptBiasStageByCell is the 32-bit cell-by-cell rule, which handles errors too large for the lanes and serves as the measure the lanes are tested against. The related cells sit in small rows of four, so on AVX2 four such rows can share one sixteen-lane step. I'll add a lane-width choice to adaptBiasStage and default it to Eight, so existing callers and machines without AVX2 keep today's behaviour. The header will also offer widestLaneWidth, which reports what the processor has, and laneWidth, which is what decoders pick up when they are created. A test hook, limitLaneWidth, caps that width, so a test can force eight lanes on an AVX2 machine and compare. Sixteen must only be passed where widestLaneWidth allows it.

The wide path needs its own compilation with AVX2 enabled, and its per-lane rules should be built by joining two eight-lane rule sets so that both widths come from one definition. The large-error fallback to 32-bit arithmetic has to hold at both widths. The tests should check both widths against the cell-by-cell rule, skipping sixteen lanes without AVX2. They should also check that whole decodes agree across the widths, on the method-2 vectors and on random streams.